When a change is recorded while the series file cannot be opened, because a spreadsheet holds it, a permission was taken away or a link loops, the program writes its own rows over the file. Rows another program saved there are then lost. Instead, the file should be left untouched, the new row should wait in memory, and the warning should say why. Once the file can be opened again, the next change should keep the waiting row after whatever rows the file holds by then.

When a change is made, TakeChangesMadeElsewhere reads the kept series back. If the file was changed elsewhere and cannot be read, it is put aside. If it cannot be opened at all (KeptSeries::cannotOpen), nothing is put aside, which is right. But SeriesChanged then calls KeepSeries whenever seriesLocked holds. So a file we could not even open gets overwritten with our rows, and anything another program added is gone.

I want to remember the cannotOpen outcome for the length of one change. A flag, keptOutOfReach, is set in TakeChangesMadeElsewhere from the result it finds. SeriesChanged then picks a result in order: busy when not locked, KeepResult::openElsewhere when out of reach, and KeepSeries otherwise. The flag is reset to false in WithSeriesLocked before each change, so a stale state never carries over. It also has to be reset on the early return in TakeChangesMadeElsewhere for a file read again, which that reset covers. I could instead have KeepSeries probe the file itself before writing. But the read-back has already decided this, and probing again invites a second, inconsistent answer. Since the kept result is not kept, lastKeptRows stays behind, so the waiting row probably merges on the next change like any unsaved one. That still needs a look.

The test makes the file a looping symlink. It then checks that the link survives, that two rows are in memory, and that the warning carries the matching cause text. Next it restores the file with an extra row from another program and records again. It expects four rows: the first, the other program's row, the waited row, then the new one. It also expects the warning to be empty.